Menus translated into Russian get no keyboard shortcuts: an item's key comes from its first letter, and every Cyrillic letter gives no key at all. A player on a Russian layout should be able to pick an item by pressing the key that carries its first letter. Letters that sit on sign keys, such as Ж or Ё, should still give no key.

Today `Vmenu::letterKey` gives A..Z and 0..9, folds a marked Latin letter to its plain one (Ü as U, Ł as L), and returns 0 for anything else. The test pins Ж at 0 alongside × and a null text. So once a screen shows Russian, none of its items has a key. The check on translated pages wants every item to have a nonzero key of its own, and a Russian page would fail it. I mean to map each Cyrillic letter to the Latin key it sits on in the Russian ЙЦУКЕН layout: А on F, Н on Y, Й on Q, Я on Z. Lower case should behave the same, so я also gives Z.

Transliterating (Н as N) looks more natural, but it is wrong here. On the input side the SDL scancode path and the web key path turn a Russian letter into the Latin letter printed at that place, so pressing the key marked Н arrives as 'Y'. The menu key has to match that. Letters whose keys type signs in the Latin layout, such as Ж and Ё, have no game key, so they stay 0, as the header comment says. For the test I split the existing expectation: the Latin, digit, × and null cases stay as they are, and a separate vector covers upper and lower Cyrillic and the two sign-key letters.